When I profile the frame benchmark under callgrind, the warm-up frames get counted along with the measured ones. The warm-up is where the shader compiles happen, so the profile is skewed. I want a way to have the profiler count only the timed frames, so the cost it reports matches what the median measures.

Right now `medianFrameMs` resets the stage and runs some warm-up frames. Then it calls `stage.frame()` directly inside the timed loop, once for each of `options.frames`, and records the wall time of each call. In a callgrind profile, every call to `Stage::frame` looks the same, whether it came from the warm-up or from the timed loop. Toggling collection on `frame` would therefore still pick up the shader compiles from the warm-up.

I'll put the timed call inside a small free function, `measuredFrame`, and mark it `[[gnu::noinline]]`. The optimiser then can't fold it away, and `--toggle-collect=*measuredFrame*` has a real symbol to match. The warm-up keeps calling `stage.frame()` directly, so it stays outside collection. Only the timed loop changes. Timing and the median calculation stay as they are.

The extra call adds negligible overhead, since the function is only a wrapper. A comment should explain why the function exists, so nobody inlines it again.